When the program runs in English, the firmware reader window should label the firmware file's version in English from the moment the window first appears, before any file is chosen. The label should stay English once a file is picked and its version is shown, and after a failed pick that clears the version again.

The reader window model gives its label through fileVersionText(). The Russian tests only check the flash flow and its final message, so nothing pins down the label's language at each stage. My guess is that the bare label is fixed when the model is built, or kept as a stored Russian string. It may be translated only on the path that appends a version. That would leave the first showing, and the reset after a bad file, in Russian. I would rather build the whole label from the translated caption every time it is asked for, and add the version only when a file has loaded, than patch the one place where it is set. One lookup keeps the bare label and the label with a version in agreement.

The test switches to English with test::InEnglish before it builds the ReaderWindowModel, so the first text is read with the language already set. It expects "Firmware file version:" at first. After chooseFile on a built 7.3 file it expects "Firmware file version: 7.3". When chooseFile fails on a missing file, it must return false and the bare label must come back, with no stale version. The English catalogue entry for this caption still needs a check.